When the game folder is missing a few of the files the program backs up (the user's save header, or a script or two), and the program's BACKUP folder still holds copies of those files from an earlier backup of some other installation, a full Start then End Game cycle should still leave the game folder exactly as it was. No stale file should be brought in from the old backup and no file should change. I want a round-trip test that covers this case, so the "your folder comes back untouched" promise holds for incomplete installations too.

The round-trip tests check one promise: start a game, end it, and find the game folder byte for byte as it was. Today they only cover complete installations, plus a second installation chosen before start. A lacking installation is a separate case. A backup test elsewhere is named MissingScriptsAreSkippedSilentlyKeepingOlderCopies, which describes how the backup treats files the game does not have: it skips them and keeps whatever copy BACKUP already holds. If an earlier backup came from another installation, those old copies are probably what End Game copies into this user's game folder. The result is extra files the user never had, and the snapshot comparison would report them as "extra".

The backup side is being reworked alongside this. That test is being renamed to FilesTheGameLacksLeaveNoOlderCopy, and the backup now writes a record of its source folder, so BACKUP holds 153 files instead of 152. My part here is the end-to-end check. I remove three files from the fixture's game folder: SAVE/savgam08.hdr, levels/cpscr007.dat and levels/cpatr042.dat. I then plant stale copies of them in the program folder under BACKUP/SAVE and BACKUP/scripts, since scripts from the game's levels folder are kept under scripts in the backup. I take the snapshot after removing the files, so "before" is the lacking folder, not the full one.

The test then starts, picks easy, waits, and runs. While the game runs, each lacking file should exist in the game folder, because the skirmish files are in place during play. After End Game I expect no message boxes, a game folder identical to the snapshot, and the start state on Main. The identical-folder check means the three files are gone again and nothing stale arrived. The record of the source folder lives in the program folder, so it does not affect a snapshot of the game folder.

This test needs snapshot, sameFiles, startState and the rest. This file already has private copies of snapshot, sameFiles, shown, gameRunningState, startState and restart, and the skirmish test file keeps its own loaded, shown, gameRunningState and startState. I would rather not add a third set. I am moving them all into the shared testing_support helpers, which already hold ProgramFixture, readFile and writeFile. The Snapshot alias moves with them, so this file brings them in through using-declarations and no longer needs map. It does need string and vector for the list of lacking files. In the shared versions, shown is written in terms of loaded, which keeps the two consistent.

I considered keeping the helpers local and only adding the test, since that is less churn. But the state predicates encode exactly which of Start, EndGame and Exit2 are enabled. If two copies drift apart, the two test files would disagree about what "running" means, so one definition is worth the move.

Edge cases the test pins down: the save header is a user file, not a level or script, and it must neither be invented on restore nor left behind. Both script kinds, cpscr and cpatr, go through the scripts mapping. The stale content is a plain marker string, so any leak shows up as a named "extra" file, not as a byte dump. Checking startState at the end confirms End Game fully completed instead of stopping in the running state.